The golden tests only keep the generated code of the windows that have a hand-written case in kCases. Every other generating window can change what it writes without any test noticing. That code is what shop owners paste, so a change to it should not go unseen. I want every generating window's output pinned too: both its defaults and a changed form, wherever no existing case already covers one. The kept files should also be compared when the tests build on Windows, so the code is checked byte for byte on every system.

Today the golden file has one parameterised test over kCases. Each case opens a window by caption, applies its actions, generates, and compares the result with a text file under modules/golden/. Setting QUORVEL_UPDATE_GOLDEN=1 rewrites that file instead. The read, compare and rewrite logic sits inline in TEST_P, and goldenPath builds a std::string path. Only the windows someone picked are covered. The registry knows every window, and the EveryWindow tests already walk all of them, but they only check that the code is well-formed and that a second generation matches a fresh window. They never check that the code stays the same.

First I pull the compare-or-rewrite step out into a helper, expectGolden, so a second suite can share it. The new files go into a subfolder, golden/windows/, so the rewrite branch has to create the parent directories first. goldenPath should return a std::filesystem::path built through pathFromText. Captions are Chinese, and going through std::string on Windows would misread the UTF-8. For the same reason the "missing" message uses pathText. This is the part that makes the Windows build able to compare the same files.

Second, I need a changed form for any window. The second-generation test in EveryWindow already has one as a lambda: it types numbers into number boxes, a hex string into hex boxes, a text holding a template word into the others, and picks each combo's last item. I move that into the test support as changeEveryControl and let EveryWindow use it. That way both suites drive windows the same way. A second, slightly different copy could drift from the first.

Third, I build the case list from windowRegistry().all(). For each caption I check whether kCases already holds a defaults case, meaning its file name ends with "-default", or a changed case, meaning any other name. Some "-default" cases type into boxes that have no default, such as the message board's shop address, so the suffix is the only reliable sign. Non-generating tools are skipped by opening the window in a TempProgram(false) and checking for kGenerateButton. Each window yields at most two cases. The files are named after the caption plus "-default" or "-changed". Test names must be ASCII, so they use the case index with a _default or _changed suffix.

There is one edge case. The countdown windows default their end date to the first of next month, so their default output would change with the calendar. For the defaults case I therefore set the year, month and day boxes to 2030-01-01 when the window has them. Windows without those boxes are left untouched. The changed form has no such problem, because changeEveryControl types fixed numbers into every number box.

What the tests should pin down is this. Every generating window has a kept file for whichever of its two forms no listed case covers, and each output matches its file byte for byte. Also, the existing kCases still pass unchanged through the shared helper. Once this is in place I run the suite with the update variable set to write the new files, and I review them before they are kept.